When a drive's identify data pads its model and serial with zero bytes rather than spaces, discovery should treat those zero bytes as blank fill. The drive's title should then show the trimmed model, and the log should carry the model and serial as space-padded fields of 40 and 20 characters, the same as space-padded drives. No zero bytes should reach the title or the log.

Discovery builds a drive's title from its model, firmware and attachment, as in "0-0-0-0 : Zero Padded - ZP01 [ATA]". It also logs IDF_ModelName and IDF_SerialNumber as fixed-width fields. Nearby tests already keep control characters out of the log lines, turning them into "?". A NUL may be handled the same way, or it may cut the string short. Either way, a zero-padded model would not match a space-padded one. I need to check how the identify strings are trimmed and sanitised. Zero bytes at the end should count as blank, just as spaces do, before trimming and before the field is padded.

The test builds the model as "Zero Padded" followed by 29 zero bytes, which is 40 in all. The serial is "ZP0001" followed by 14 zero bytes, which is 20 in all. I build them as std::string so the serial's zeros survive, but the model is passed through c_str(), which stops at its first zero byte. The test checks three things. The title shows the trimmed model. The first log line equals the model padded to 40. The second equals the serial padded to 20. The Padded helper should be reused here, so the expected text matches the existing tests for space-padded drives.